Three gaps in how atomic output files behave need closing, with tests. First, when every temporary name tried beside the target is already taken, by leftovers or another run, the failure should say so plainly: name the target, state how many names were tried, and leave those files untouched. Second, if another file is renamed over the output after the checks but before the commit, the run should refuse with "was replaced during the run" and not overwrite that file. Third, clean-up after a signal or a failed run must only touch what this run created, even when folders are moved mid-run.

The atomic output file writes to a hidden temporary name beside its target and renames it over the target at commit. Checks run before the commit: that the output is not an input file, and similar. A row in the table-driven test ChangesBetweenTheChecksAndTheCommit already shows that rewriting the output in place is allowed and still gets replaced. What still needs a look is what happens when another file is renamed over the output, giving it a new identity. I expect the commit should compare the output's identity with what was recorded at the check and refuse if it differs, with the message "test output was replaced during the run: ". The table's shared assertions also need tightening. Today, on an error they check the folder holds a.wav and no temporary file. I want them also to confirm that when a.wav is still a plain regular file and not a symlink, its bytes are not "new", so a refused commit has not written over someone else's file anyway.

The temporary name ends in a dash and a counter. When a name is taken, creation moves on to the next one, up to a limit. The test must pin down the wording when all of them are taken. I find the counter in a probe by creating and dropping one file, then occupy the next 101 names. The expected message is "could not create a temporary file beside test output: <target>: the 101 names tried are all taken", so the retry limit and the wording are both fixed by the test. It also checks that the folder listing is unchanged afterwards. Creation must never take over or remove a name it did not make, and the target "o.bin" must not appear. This depends on the counter going up by one from the probe's value on the next attempt, which I need to confirm in the naming code rather than assume.

Clean-up is the hardest part. If the temporary file and the folders made for the output are removed by full path, a rename of the parent during the run sends removal to whatever now sits at the old path. Both the signal handler and the ordinary failure path have to remove entries relative to folders they hold open. I choose this over checking the path again before unlinking, because a re-check still leaves a gap between check and removal, and a held folder does not. The same approach has to serve the signal handler, so whatever is held must be usable there without allocating.

For the test, I run it twice in a child process, once ending with SIGTERM and once closing normally so the file is dropped uncommitted. Inside, I make the folder chain new/sub through the helper that records created folders, open the output against the folder it made, and write 3 MiB so the temporary file exists with data. Then I rename new to moved, recreate new/sub, and put a decoy with the temporary file's exact name there. After each run, moved must be empty, new/sub must still hold only the decoy with the content "decoy", and the top level must list exactly moved and new.

Edge cases: if the temporary name cannot be found, the child exits with code 3, so the test fails clearly and does not pass by accident. The signal disposition is reset to default before the handler is installed, so the status shows death by SIGTERM.

Other code probably needs changes: an output-file constructor that takes the folder made for it, identity tracking at commit, and fd-relative removal in the interrupt registry. I will confirm each of these against the source as I go.